The line, scatter and 3D scatter chart containers each build their "Plot settings" pop-up by hand, and they do it the same way. Each makes the gear tool button with its tooltip, a shadow pop-up capped at a fixed width with a column layout, the "Axis Min"/"Axis Max" header grid, and the click-to-open connection. This copy-paste drifts easily and makes a new chart type tedious to add. The settings pop-up should be built once in shared code so that all containers look and behave the same.

Right now LineContainer's constructor creates settingsButton_ as a QToolButton on the tool bar with icon 72 and a translated tooltip. It creates popup_ as a ZPopupShadowWindow with a maximum width of 200, adds a QVBoxLayout column to its content layout, and builds a QGridLayout with "Axis Min" and "Axis Max" labels in columns 1 and 2 of row 0. Much later it connects the button's clicked signal to popupAtCursor. ScatterContainer and Scatter3DContainer repeat this almost word for word. The only real differences are which spin boxes and rows follow. ChartContainer already hosts shared helpers like addRangeRow and addCountRow, so it is the natural home.

I'll add two protected helpers to ChartContainer. One builds the button and pop-up and makes the connection, returning the column. The other returns the headed range grid. I'm keeping settingsButton_ and popup_ as members of the subclasses and passing them by reference rather than moving them into the base. That keeps the change small, and each subclass still decides where the button goes on the tool bar. LineContainer places pointsBox_ after it, for example. Texts stay translated at the call site, so the tr() context remains the subclass's. The base needs a forward declaration and an include for ZPopupShadowWindow.

Ordering matters. The connect now happens when the pop-up is created, not after it is filled. That is harmless because clicking only shows it, and popup_->hide() still runs at the end of the constructor. A test should check that the button exists with the "Plot settings" tooltip and icon, that clicking it shows the pop-up, and that the grid headers stay in columns 1 and 2.